The decoder tests only feed it signals whose levels hold perfectly flat for as long as the line rests at one level. Real Stackmat timers reach the computer through a sound card's input, and that input is AC-coupled. A long run of one level therefore sags toward zero, more so on a mic input than on a line input. Nothing exercises the decoder against that sag, so a regression there would go unnoticed. The synthetic signal should be able to model such a coupled input. The decoding suite should then check that Gen 3 and Gen 4 packets still decode through a mild line-input coupling and through a stronger, noisy mic-input coupling.

Today the synthesizer in the test helpers turns each span of the serial stream into a constant level, scaled by amplitude and flipped when the spec is inverted. It then adds gaussian noise, and a burst replaces the signal outright. Every case in kCases is built from Spec plus optional With for amplitude, noise and baud. So every case presents ideal DC-coupled rectangles. A real capture through a coupling capacitor looks different: the idle line and long runs of equal bits drift back toward zero. A decoder that slices at a fixed threshold could pass every case here and still fail on real hardware.

I am adding a highPass field to SynthSpec, in Hz, with 0 meaning no coupling. That keeps every existing case unchanged. Inside Synthesize I apply a one-pole RC high-pass with rc = 1/(2π·f) and a = rc/(rc + 1/rate). It runs on the clean, scaled level, before noise and before the burst override, because the capacitor sits on the timer's line, not on the noise sources. Keeping lastIn and lastOut across the whole buffer gives continuous sag across packets and the lead-in, which is what a real input does. I considered folding the cutoff into With as another defaulted argument, but With already carries baud after amplitude and noise. A small Coupled wrapper composes with either Spec or With and reads more plainly in the table.

Two new cases set the points to check. The first is Gen 3, line input at 20 Hz, 44.1 kHz, not inverted, at default amplitude. The second is Gen 4, mic input at 80 Hz, 48 kHz, inverted, amplitude 0.4 and noise 0.03. That puts sag, polarity inversion, lower amplitude and noise together. At 80 Hz the time constant is about 2 ms, a few bit times at 1200 baud. That should be harsh enough that a naive fixed-threshold slicer would probably start misreading bits within a packet. The output is still clamped to ±1, and the filter can overshoot at edges, so the clamp matters more now.

While touching the file I am letting the formatter realign the Stretch initializer and the split string literal in the parse table. The comment columns in the SynthPacket and Synth structs get the same treatment. None of that changes behaviour.